A number pool built with a maximum below its minimum currently reports a count of 0. It should report maximum − minimum + 1, clamped to the lowest 32-bit value, while its deck stays empty and draws still fail. Scripts that inspect a pool's count need this value.

Today Create computes the size through RangeSize. For an inverted range that yields 0, so m_count becomes 0 and the deck stays empty. The wanted behaviour is for Count to report maximum − minimum + 1 for an empty range. So Create(5, 1) gives −3 and Create(7, 6) gives 0. Oversized ranges are still refused with count 0. RangeSize itself stays as it is: the tests still expect it to return 0 for inverted ranges. Create therefore works out its own signed span in 64 bits rather than reusing RangeSize.

When the span is 0 or less, I set m_count to that span, return true and leave m_numbers empty. One edge is INT_MAX..INT_MIN, where the span falls below INT32_MIN, so I clamp with std::max against numeric_limits<int32_t>::min() before the cast. 0..INT_MIN gives INT_MIN + 1 without clamping. The header comments on Create, m_count and m_position need updating, because position is now bounded by max(count, 0). Draw probably also needs a look so that a negative count can never index the deck. The tests should pin down each count, including both INT_MIN cases, and show that Numbers() stays empty.